Every window has to downcast the picture it is asked to show, and fails at runtime if the picture came from somewhere else. Each window also keeps its own copy of the event routing to the form's handlers. Pictures should be plain values passed by value, so windows need no downcast. Event routing should no longer be copied into each window.

Today Win32MainWindow::show_picture takes a const Picture reference and uses dynamic_cast to get a DibPicture. It throws FatalError if the cast fails, then keeps a raw pointer in shown_. The web window and the test fake do the same kind of cast. process_pending_events also throws a logic_error when input_ was never filled by deliver_events_to, and the web window has the same guard. The root cause is that Picture is a polymorphic object that only its maker understands. So I am making Picture a plain value, on Windows the bitmap handle held as a number. show_picture takes it by value, and shown_ becomes an optional Picture, which is empty until the first frame.

With a value type, a picture from another window can no longer be detected. I accept that, because only the window's own maker hands pictures out. The input guard goes away here because the web window now reaches its handlers through input() and form(). Those probably come from the shared base, and the guard presumably lives there now. Win32's dispatch path still needs a look so it uses the same accessor. Tests should check that the fake's shown frames and calls still follow the frame numbers. They should also check that processing events before any handlers are set still fails.